The image's "changed" mark does not follow the undo history. Any recorded edit sets it, and nothing clears it except a save or an open. If I save, paint a stroke and undo it, the image is still flagged as changed, and I get asked to save a file that matches the disk. Redoing past the save should mark it changed again. Undoing an open should bring back the previous image's mark along with its pixels and name. That way the mark reliably tells whether the picture differs from its file.

Today `TUndo::Add` calls `FContext.SetModified(true)` on every step, and `Undo` and `Redo` never touch the flag. So the mark only rises, until `SetDibFile` or a save lowers it. To fix this, the history has to know which of its states was saved, so that after each move it can compare the live state with that one.

An index into `FItems` is the obvious way to record the saved state, but it breaks. `DeleteItem` drops old steps from the front when the size limit bites, which shifts every position. Truncating the redo tail and adding a new step can also reuse an index for a different state. Instead I give each step a serial when it is added, and I name a state by the serial of the last applied step. When no step is applied, the name is `FBaseState`, which takes the serial of a step dropped from index 0. That way, trimming renames nothing. A saved state that sat on a discarded redo branch simply becomes unreachable, so the mark stays up, which is correct. With an undo limit of 0 or less, the unrecorded change gets a fresh base serial. A null object means the change left no step, so I forget the save point. `SetModified` becomes a wrapper: true forgets the save point, false marks the live state. The raw flag update moves into `ModifiedFlagChanged`, which `SyncModified` calls after `Add`, `Undo` and `Redo`.

`TUndoNewFile` swaps images through `SetDibFile`, which would clear the mark, so I split out `SwapDibFile` without the reset. The step then also swaps the history's save point, so the outgoing image keeps its own.

Tests should cover these cases: save, edit, undo gives clean, and redo gives changed. Branching after undoing past the save stays changed. Trimming the oldest step keeps the save point. Undoing an open restores the earlier image's mark.